After opening a file, the per-lead controls (lead name, gain step and clip width) still show stale values. They can also act on a lead the new file does not have. They should name and show the reset values of the lead they change, so gain and clip edits reach a real channel.

Right now openPath resets the view through resetViewAfterOpen and then refreshes the header, labels and traces. It never touches the per-lead controls, and it keeps settings_.currentLead unchanged. If a smaller file is opened, currentLead can point past recording_.channelCount. A gain pick such as NN6 then writes gainStep for a channel that does not exist, while Label49 stays empty. The fix is to pick a valid current lead with currentLeadAfterOpen. Then I fill the controls through the body that runSelectionSteps already uses, split out as showCurrentLeadValues.

I wrap that call in loadingLeadControls, because setting ScrollBar1 and ScrollBar4 triggers their handlers. Those handlers must only store the values and not redraw, since the full redraw follows right after. The sheet lead notice also needs refreshing here. A test should open a three-lead file while currentLead is 5. It should check that currentLead becomes 0, that Label49 reads the first lead's name, and that a gain change then lands on channel 0.